The test sources are not laid out the way the project's formatter would lay them out. Several assertions are wrapped or aligned by hand, and at least one file ends with a stray blank line. A formatting check over the tests would therefore flag them. The tests should be brought back to the formatter's layout with no change in behaviour, so that the check passes and future edits don't show unrelated whitespace churn.

In this file, the DayFileSafety test checks `FallbackMessage(r, "/logs")` against an expected string built from `r.files[0]` and `r.files[1]`. The assertion is split by hand, with the continuation aligned under the expected string. The formatter would instead put the actual value on the first line and the whole concatenated expected string on its own continuation line. Nothing about the message text changes: it is still "3 log lines could not be saved to /logs; they are in " followed by the two file paths joined by ", ". The fix is to rewrap that one statement.

I'll run the formatter over the other test files as well rather than hand-editing each one. That includes the disk ordering, status page, tray, identification, check and mail tests. Across them it joins lines that fit within the column limit, splits long ones, fixes trailing comment spacing and drops a trailing blank line. None of this is hand-tuned, so rerunning the formatter should leave it unchanged. No test gains or loses an assertion, and the existing tests passing as before is the check that behaviour is untouched.